Many kernel paths set the lockout flag by hand with a saved value and restore it later. That is easy to get wrong on an early return or when an exception is thrown, and it repeats the same boilerplate. One shared way to hold lockout for the length of a scope is wanted in every file, so the restore can't be skipped.

This file already has a private RAII helper, lockout_scope. It saves the value from lockout_set(1) and restores it in its destructor, but nothing outside this file can use it. Elsewhere, in the clocks, queues, freeobject, the scheduler's takeover switch, error delivery, and patcher deletion, each function calls lockout_set(1) by hand and later calls lockout_set(saved). If any of those paths gains an early return, or error() or an allocation throws, lockout stays set. I could write a copy of the class in each file, but that repeats the code the helper exists to avoid.

So I'm moving the class as it is into the shared locks header, next to the global critical section. That header needs the outlets include for lockout_set. This file then includes that header and drops its local copy. Then each manual pair becomes a scoped object. Where lockout must end before later work, I put it in inner braces, for example before `kept` is checked in freeobject or before t_delivering_error is cleared. A test should check that lockout is back to its earlier value after each function returns, including when lockout was already set before the call.